The test image generator produces RLE8 and RLE4 BMP samples, but none of them uses the RLE "delta" escape that moves the drawing position right and up. Decoders that mishandle these skipped pixels go unnoticed, so a sample exercising a jump is wanted.

The table in main pairs file names with RleBmp(bits, data) outputs. The existing RLE8 entry covers encoded runs, an absolute-mode literal run and end-of-line and end-of-bitmap markers, and the RLE4 entry does much the same. Nothing exercises the escape 0x00 0x02 dx dy, which moves the cursor and leaves pixels unwritten. That path in a reader, especially how it moves across rows and what fills the skipped pixels, has no sample today.

I'll add an RLE8 case, "rle8_skips.bmp", that writes two pixels of colour 1, jumps one right and one up, writes one pixel of colour 2, ends that row and then ends the bitmap. That comes to 12 bytes, and the explicit length passed to QByteArray has to match because the data has embedded NULs. Keeping the data tiny keeps the expected output easy to check by hand. RleBmp presumably sets the dimensions in a way that makes a one-row jump valid, and I still need to confirm that. A matching RLE4 skip sample could follow. Whatever checks the generated files should confirm the skipped pixels decode to a defined value and that colour 2 lands in the column after the jump.